The agent's -i option now accepts an IPv6 address, but the listener can only bind IPv4. Until the listener handles both families, an IPv6 -i should be refused cleanly with a clear message and usage status. An IPv4 -i, or no -i at all, should bind as it does today.

Right now AgentMain passes settings.listen_address straight to InitSocket as a host-order IPv4 integer. The option parser is moving to ParseListenAddress, which fills an IpAddress holding a family and raw bytes, so listen_address stops being a uint32_t. That means I have to convert it back before calling InitSocket. I take the first four bytes with memcpy and apply ntohl, because the bytes are in network order. When -i is absent the bytes stay zero, which still means every local address. I am not rewriting InitSocket for dual-stack here. That is bigger work, so for now I refuse an AF_INET6 address with its own message and kUsageStatus.

The family check runs before DaemonMode, so the error still reaches stderr while it is attached. It also runs before the socket binds. I need to include arpa/inet.h for ntohl. Tests should cover three cases: an IPv6 -i exits with usage status, an IPv4 -i binds the expected address, and no -i binds every address.